Parsing connector rows is slower than it should be. The per-row part-number list is rebuilt as a fresh object for every connector instead of being filled in place, and the bar-scanning helper may not be inlined into its hot loop. Parsing large files should allocate less and run faster.

Two spots are hot in this parser. The `block` lambda handles up to sixteen "|" positions per 16-bit mask, using `kBitCount` and `__builtin_ctz`. It is called repeatedly from the scanning loop. As a plain lambda it depends on the compiler's inlining heuristics, and if it stays a real call, every block pays call overhead. I'd rather not hand-inline it, because the body with its nested `put` lambda is clearer where it is. So I'll mark it `__attribute__((always_inline))`. That is a GCC/Clang attribute, which is probably fine given that `__builtin_ctz` is already in use.

In the connector builder, non-empty fields from index 16 up to `kRowFields` are gathered into `parts`. Then `PartNumberList::Of(parts.data(), count)` constructs a new list, which is assigned over `PartNumbers`. Filling the existing member in place with an `Assign(data, count)` avoids the temporary and can reuse storage. `PartNumberList` still needs that method, and it must handle a count of zero. `PartNumberCount` is set from `count` as before. A test should check the part numbers and the count for rows with empty gaps between fields, rows with all part fields empty, and rows with every part field full.